When the search field's suggestion list is open and nothing in it is highlighted, pressing Enter only closes the list and does nothing else. The user has to press Enter a second time. Enter should go straight to the first suggestion, as it does from the field itself.

Today the event filter on RechercheVue watches only champ_, where it handles Escape. Once the completer's popup is showing, key presses go to the popup instead. If no row is current, the completer treats Enter as a dismissal, so valide() never runs. The fix is to install the same filter on completeur_->popup() in cree(). Then, in eventFilter, I catch a Return or Enter KeyPress on the popup when popup()->currentIndex() is invalid. In that case I hide the popup, call valide(champ_->text()) and consume the event. valide() already resolves the text to the first trouvaille, so this route needs no new logic.

A highlighted row keeps the completer's normal behaviour, because I only intercept when no index is valid. Both Return and Enter must count. The Escape handling on champ_ is left as it is. The test should open the suggestions and confirm the popup is visible. It then sends Return to the popup and checks that the search closes and that the memo names the first result.